Job event lines appended to the app's saved-state file are not written with the same care as the state file itself. A line for any event other than "printed" is sent in a single write, so a short write, or a signal arriving mid-write, is reported as a failed note. A "printed" line loops on short writes but still gives up on an interrupted write. Every way this file writes text should write it whole, retry after interruptions, and flush only when asked. Folder flushing after job settings files are renamed into place should also happen in one place.

Right now there are three hand-written copies of "write this text to a file". `append_synced` opens the file for append, loops while `write` returns more than zero, fsyncs, closes, and keeps the first errno. `append_only` opens the file the same way but makes one `write` call and compares the result to the length. `write_synced` does an fchmod to 0600 and then has its own loop, which does treat `n < 0 && errno == EINTR` as "try again". So the loops disagree. The unsynced append calls a short write a failure. Both appends call an EINTR a failure. Only the full-file writer gets it right. `note_job` picks between the two appends depending on whether the event is `JobEvent::Printed`.

The real cause is duplication. The EINTR handling is in one copy and not the others. I want one helper that takes an already-open descriptor, the text, and a `sync` flag. It writes the text whole with the EINTR-aware loop, fsyncs only when `sync` is set, closes, and restores the saved errno if close clobbers it. On top of that, one `append_to(path, text, sync)` opens with O_APPEND and hands off to the helper. `note_job` then becomes a single call that passes `event == JobEvent::Printed` as the flag. I'd rather not keep two append functions and just patch the loop in each, because that is how they drifted apart in the first place.

`write_synced` needs the fchmod between open and write, so that is why the helper takes a descriptor instead of a path. If fchmod fails, I save errno, close the descriptor, put errno back and return false. That matches what the old combined loop effectively did, since a failed fchmod skipped the writes and the fsync anyway. Edge cases: empty text means the loop never runs and only the optional fsync and the close happen. A zero return from `write` still ends the loop as a failure rather than spinning. `done` only advances on a positive count.

The second strand is the folder flush. `commit_job_settings` currently calls its own `sync_folder_of(written.front())` whenever any rename happened. That copies the directory-fsync logic this file probably already has as `sync_folder`, which I expect is used for the state file's folder; that still needs a look. I'll have `commit_job_settings` report through an out-parameter the first path at which a rename had occurred, or leave it empty. Then `save_locked` calls `sync_folder` on that path before writing the state that names those files. The header needs `<string>`, and its comment should say the caller now does the flushing.

The declaration changes, so every caller has to pass a string. The two failure paths in `save_locked` pass `keep == false` and ignore the result. One behaviour shifts here. If a commit fails partway after some renames, `save_locked` returns before reaching the flush. Before, the workarounds side flushed whenever anything had been renamed. I need to keep that in mind and not assume the new ordering covers that path.

Tests should pin down the following. A `write` that returns a short count or EINTR still produces the whole line for both synced and unsynced appends. fsync runs only when `sync` is true. An fchmod failure leaves the original errno and closes the descriptor. `commit_job_settings(false, …)` leaves `renamed` empty and removes the staged files. A successful keep with at least one rename names a path whose folder then gets flushed.